Writing the start marker repeats the same temporary-file-and-commit sequence that the settings code already has for replacing a whole file. Any file the app replaces atomically should go through one shared routine, so the write-or-leave-untouched behaviour stays identical everywhere and is fixed in one place.

Right now writeStartMarker builds its own QSaveFile. It opens the file, writes the ISO timestamp line, cancels on a short write and returns commit(). Meanwhile the settings file module has saveWholeFile, which does exactly that. It is declared in the settings header with a comment promising that the old file, or no file, is left behind on failure. I could have the start-marker code include the settings header and call it from there. But that ties marker writing to settings, and the helper has nothing to do with settings. So I'm moving saveWholeFile into its own store/whole_file.hpp with its definition. The settings module and writeStartMarker then both include it, and so does the other file that was probably relying on settings_file.hpp for it.

The marker's behaviour should not change. The directory is still created first and returns false if mkpath fails. The timestamp is still truncated to whole seconds and ends with a newline. Failure still comes back as false. A test should check that the marker holds exactly that one line. It should also check that a failing save leaves any existing file untouched and returns false.